Subtitle lines that contain many unclosed '<' or '{' characters make parsing extremely slow, taking minutes on a line of a couple of million such characters. This can come from a WebVTT cue or an SSA dialogue line, and it goes through the inline markup parser. Such brackets should simply be kept as literal text, with any surrounding tags like italics still applied. Parsing should take time roughly proportional to the line length, so hostile or broken files cannot stall loading.

The markup parser, ParseLineMarkup, probably handles each '<' or '{' by searching forward for the matching '>' or '}'. When no closer exists, that search runs to the end of the line. The bracket is then treated as text and the scan resumes one character later, so it searches again. For a line of n unclosed brackets the total work is quadratic, which is where the minutes go. The comment I plan for the test states this directly, and the fix follows from it. Once a forward search for a given closer fails, no later opener of that kind can find one either. So I can remember that fact, or the position of the next closer, and treat every remaining opener of that kind as plain text without searching again. The single pass stays linear. Caching a per-kind "next closer" position is cleaner than adding a length cap, because a cap would change which genuine tags are recognised.

The result has to stay identical to today's. Unclosed brackets go into the text verbatim, and real tags before and after them still take effect. I also need to check that '<' and '{' are tracked separately: a '}' must not satisfy a '<', and the reverse holds too.

For tests, I'll extend the LineMarkup test. For each of '<' and '{' it wraps two million brackets in an italic tag and expects one italic line containing exactly those brackets. In BadInput I'll add a WebVTT file whose cue is two million '<', expecting one caption, after the existing times case.